The About box is laid out at fixed pixel positions inside a hard-coded window size. With a larger system font, a different default font or high-DPI scaling, the title, version and description can be clipped or overlap, and the OK button may not sit where it should. Screen readers also get little from the texts themselves. The box should size itself to whatever its texts need, stay non-resizable, and have each text read aloud as what it shows. This matches the way the other dialogs are being reworked.

At present the constructor calls setFixedSize(298, 214) and places each child with setGeometry. A raised QFrame, Panel1, sits at 8,8 and is 282 by 161. Inside it, ProductName is an 18-pixel bold centred title in a 28-pixel-high slot. Version sits in a 20-pixel strip. Comments is a centred, word-wrapped label 66 pixels high. OKButton is placed at 111,178. All those numbers assume one font metric. When the font grows, the wrapped description needs more lines than 66 pixels hold, the version line outgrows its strip, and nothing adjusts, because the window size is fixed too. The panel has an accessible name, but the labels rely on whatever the platform infers from them.

I want to replace the geometry with layouts. A QVBoxLayout on the panel, with modest margins and spacing, stacks the title, the version and the description. The dialog's own QVBoxLayout holds the panel and puts the OK button centred beneath it. I could compute a size from font metrics and keep calling setFixedSize, but that repeats what layouts already do and goes stale if the font changes later. Setting QLayout::SetFixedSize on the outer layout keeps the box non-resizable while letting its size follow the contents. It also fits the MSWindowsFixedSizeDialogHint the constructor already passes. The drug, ion and zoom dialogs are taking the same approach, so the code stays consistent.

For accessibility, each of the three labels should carry its own text as its accessible name. A small local helper that builds a QLabel and sets that name avoids repeating the same two lines three times. The texts are fixed once built, so there is no later setText that could leave a stale name behind. The widgets no longer need to be reached after construction. They can become locals, and the members Panel1, ProductName, Version, Comments and OKButton should probably go from the header. Anything else that touches them still needs a look. I'll include QHBoxLayout alongside QVBoxLayout, although only vertical layouts are needed here.

One edge case is the word-wrapped description. Under a fixed-size constraint, its width comes from the layout's negotiation, not from a given 266 pixels, so the box may end up a different shape from today's. I accept that as long as nothing clips. The other is showEvent, which centres the box on screen. It must see the layout-derived size, not a stale one. Since the layout activates before the dialog is shown this is probably fine, but it is worth checking.

A test should build the box under an enlarged application font and check several things. Each label's geometry should be at least its size hint, with the wrapped label tall enough for its height-for-width. The labels and button should not overlap. The minimum size should equal the maximum size. The accessible names should equal the shown texts. The OK button should still be the default and should close the box with accept.